Callers can only get a text's code points already case-folded, and can only ask whether a whole text has a letter. Some need the original, unfolded code points with their byte offsets, read by the same display rule, and a letter test for one code point.

FoldedText currently decodes (UTF-8 when cp1251::LooksLikeUtf8 says so, else 1251) and folds in one loop, and it always writes offsets. HasLetter decodes with utf8::Decode and runs its letter ranges inline. Neither piece can be reused alone. I'll move the decoding into DecodedText, which keeps the case, and have FoldedText call it and then run Fold over the result. That way the decoding rule cannot drift between the two. I prefer this to adding a "don't fold" flag to FoldedText because the names then say what each function does. The letter ranges move into IsLetter, and HasLetter calls it, so its behaviour stays the same.

Offsets become optional (a null pointer is allowed), since some callers only need the code points. I'll also advance by 1 whenever the decoded length is 0, as HasLetter already does, so a zero-length decode cannot stall the loop. Tests should check that DecodedText keeps case and gives the same offsets as FoldedText for UTF-8 and 1251 input. They should check that a null offsets pointer works. They should also confirm that IsLetter rejects 0xD7, 0xF7, 0x37E and 0x387 while accepting the letters next to them.